Charts made or opened from the chart file always get the built-in ephemeris, even when the user has picked precise positions in the options. A chart made fresh or opened from the file should follow the user's current ephemeris choice, so its computed positions agree with the chosen setting.

TData1::NewChart builds a tChart from the option set, the planet rows and the languages, and returns it with no ephemeris set. OpenCurrentChart then calls the free quintara::ReadChart directly on the chart table, which fills the chart from the stored row. Nothing here looks at the user's ephemeris setting, so these charts ask for the built-in positions. The class is gaining a way to follow that setting through a pointer, plus ChartEphemeris() to answer from it. Its own ReadChart member reads the row and then stamps the ephemeris.

In NewChart I set chart->Ephemeris from ChartEphemeris(). In OpenCurrentChart I call the member ReadChart instead of the free function. That way the ephemeris is re-applied after the read rather than left to whatever the row carries, and the logic lives in one place. With no setting followed, ChartEphemeris falls back to built-in, so sessions that never call FollowEphemeris keep their current behaviour. A test should open a chart with the setting at precise and check that Ephemeris is precise. With no setting attached, the same chart should come out built-in.